When saving a transmit or receive log fails, the unwritten lines are put back, but they can land behind a batch handed over meanwhile. They may then be written out of order or wait until new lines arrive. They should be retried first, in order, at the next pass.

Today saveLog, on a failed write, uses withPending to splice the handed lines in front of the producer's pending array. But THandover may already hold a newer batch in shared_ with the ready flag set. The next take returns that batch before pending, so the old lines follow newer ones. If no batch was handed, the lines sit in pending and are probably not handed over until the producer flushes again. The count given to the hook also counts only pending lines, not the handed batch.

I would rather not reach into the handover's internals from here. The handover should offer a consumer-side giveBack that takes both locks. It should put the items in front of shared_ when the flag is set, updating handed_. Otherwise it should put them in front of pending and flush at once. kept then becomes handedCount plus pendingCount. A test should pin that a failed save followed by a success writes every line once, in put order. The end-to-end wait also needs more time and a richer failure message.